Each of the tools (booksample, bookinfo, booklearn) answers --help, --version and usage mistakes with its own copy of the same handling. booklearn even exits with a different status on wrong usage. All three should answer the same way, with one wrong-usage exit status.

Today booksample and bookinfo each keep a help flag, a version flag and an error string in their arguments struct. Each main checks them in turn, calls show with the usage or version_text, or calls tell and returns exit_wrong_usage. booklearn does the same through a switch on line.what in its command_line, but on command::wrong it returns exit_no_thresholds. So a wrong option can end booklearn with a different status than the other tools, depending on how those constants are defined. The duplication is how the three drifted apart.

I'll move the shared part into one place. command_line becomes plain fields (help, version, wrong), which each tool's arguments struct embeds as asked. A single helper, beside version_text and tell, takes the program name, that command_line and a usage function. It returns the exit status to stop with, or nullopt to go on. Help wins over version, and version wins over a wrong line. I'm passing usage as a function rather than a string so that the text is only built when someone asks for help. booksample's usage probably has to become a function for that. read_command_line in booklearn needs to fill the new fields, and the command enum should go once nothing else uses it. A test should pin down that each tool exits with exit_wrong_usage on an unknown option, and that --help beats a stray wrong argument.